zrpack.exe needs tests that hold it to the POSIX zrpack on file-name code pages. An archive made on one system with a given --codepage should extract under the same names on the other, and both should write the same bytes for the same names. Without --codepage, zrpack.exe should use the system's ANSI code page. The test command currently passes names that extract refuses. It should report each such name with the same reason and fail. Messages and exit codes for names that have no form in a code page must match on both systems.

The Windows test file already runs zrpack.exe under Wine. It checks that hostile names stay inside the target, that long paths work, and that messages and exit codes match the POSIX zrpack over a fixed list of runs. Nothing in it touches --codepage. The only check on hostile names is against extract. The packer input test elsewhere shows that test now prints "OK" for a name with escape bytes that extract refuses. So test and extract disagree about which names are acceptable. I want test to judge names by the same rule, print the same refusal line and count each one as a failure.

For the hostile names case I add a test run next to the existing extract run. Comparing the whole stderr would be fragile because the trailing summaries differ, so I add a small helper, Refusals, that keeps only the lines containing ": refused: ". I then assert that both commands give the same such lines in the same order. I also assert that test exits 1 and that its stdout reports as many failures as there are hostile names, given as the count followed by " failed". The packer input test changes the same way: it now looks for the refused line on stderr instead of "OK" on stdout.

For code pages, the support header gains CodePageNames, which pairs a UTF-8 name with its stored bytes in a given code page, and UnmappableNames. For each name I make a file, create an archive with the POSIX zrpack using --codepage and extract it with zrpack.exe. Then I do the reverse: I create with zrpack.exe from the same source and extract with the POSIX tool. Checking the resulting file names is not enough on its own, so I also require the two archives to be byte-identical. If both tools map names through the same table, identical input must give identical output. Each case gets its own directory so a failure cannot leak into the next one, and SCOPED_TRACE names the text and code page. The MakeFile and FileNames helpers keep the loop readable. FileNames returns generic relative paths so both sides compare with "/".

The default code page is a separate concern. Without --codepage, zrpack.exe should use the system's ANSI code page, which is probably 1252 in the Wine prefix the tests use. So I create an archive from a directory holding kCafe without the flag and extract it with the POSIX zrpack, also without the flag. I expect "src/" plus kCafe back, which assumes the POSIX default reads those bytes the same way. That assumption is worth confirming before relying on this test.

The message-parity test is the best place for edge cases, because it already compares both tools run by run. I make its list mutable and add several runs. One passes --codepage 65001 to create. One lists an archive under 1255 whose name contains bytes that decode to the U+200E and U+200F marks. One extracts names containing a bidi override and a C1 CSI sequence, which must be shown escaped. One tests under 932 a name that ends in a lone lead byte. Then, for every unmappable name, I create a directory containing it and pack it twice: once as found, and once with an explicit source=name rename. Both tools must refuse, or report, the same way.

The archives for these runs are built with BuildArchive and StoredEntry so the exact stored bytes are under my control. The runs happen from the test directory so relative names read the same on both systems. What these tests pin down is the observable agreement between the two tools. They do not check how either tool converts names internally.